Crowded areas slow down badly as the number of actors grows. Every movement check for an actor, and every party proximity test, walks the area's whole actor list, so the cost of a tick rises roughly with the square of the crowd. Questions about who is near a point should cost in proportion to the actors actually nearby. The answers must stay the same as today, including which actor is reported first. A benchmark that mixes walking and fighting at a range of crowd sizes should show the gain.

Today `PartyProximityTest` loops over every entry in `m_actors`. For each candidate it skips the actor itself, skips anyone who is not party or friendly or who is sneaking, and then checks `IsWithin(range)`. The blocking test `FirstTouched`, used by `TestActors` and `CanMoveToPast`, does the same full walk. Each runs on every step for every mover, so cost grows with the whole crowd and not with the neighbourhood.

My plan is a spatial grid of actors kept next to the list. The callers then ask `m_actorGrid.Near(x, y, range, near)` and apply their existing filters only to what it returns. Near must hand back candidates in the area's list order, because both callers report the first match and that choice has to stay the same. The grid is only correct if nothing can change the list behind its back. So the mutable `GetActors()` goes away, and every change passes through `InsertActor` and `EraseActor`, which keep the grid in step. In `ClearEncounter` the iterator loop that calls `m_actors.erase` becomes an index loop calling `EraseActor`. `ReplaceBlockedActors` also needs moving over, and I still have to look for any other direct edits of `m_actors`.

Some edge cases. In the index loop I take a reference to the actor and use it before `EraseActor(index)`, then do not advance the index. An actor moving must also refile itself in the grid, and that needs checking. The grid is declared after `m_actors` so it is destroyed first. Tests should confirm that proximity and blocking results, including which actor is reported, match a brute-force scan. They should also check that after an encounter is cleared, no grid query returns a removed actor.